The grid's filter row can't hold the state a working filter cell needs. A column's filter can show its condition as text, but the user can't type a condition into the cell and have it parsed. They also can't pick values from a checkable drop-down list or have list texts translated to the key values of a lookup list. Nothing lets application code fill that drop-down either. I want each column's filter to accept typed and checked conditions, keep mistyped text for correction, quote values the filter language would misread, and let grid and column handlers supply the drop-down's values.

Today TSTColumnFilterEh has its settings, a list-source watch and the parsed TSTFilterExpressionEh, and it exposes ExpressionText() for display only. There is no way in from the filter row: no place for the text the user typed, the key value, the drop-down's size, or which items are checked. The filter cell and its drop-down in the grid have nothing to talk to. The grid side is gaining a filter row with an inplace editor and a popup list box, plus an OnFillSTFilterListValues hook on the grid. So the column filter has to carry the per-column half of that.

I'll keep that half on the column filter itself and not in the editor or the popup. The editor and popup are shared, one per grid, and a column's typed text, marks and drop-down width must survive moving between cells. So the filter gets FTypedText, FKeyValue (Null by default), FDropDownWidth with 0 meaning unset, FDropDownRows starting at 15, a byte vector of marks with one per item, FPressedItem at -1 for none, and the FExecuting and FKeepMarks flags. I use std::uint8_t and not vector<bool> so Marks() can hand out a plain reference that tests and the popup assign directly. That needs <cstdint> and <vector> in the header.

The behaviour goes in a separate DBGridEhColumnFilterExpr.cpp. SetExpressionText parses and stores the text as typed. When the parse fails, the old condition stays, the text is kept so the user can fix it, and the parser's error still propagates. ParseExpressionText follows the column's value kind and default operator, and recodes pick-list texts to keys through a virtual RecodeKeyList. EffectiveKeyField, EffectiveListField and EffectiveListDataSet fall back to the column's lookup field when KeyField, ListField or the list source are unset. Then a lookup column filters by key without extra setup. A list text with no matching key must match no record, not the records with a null key.

ValuesAsFilterText is where quoting matters. A value gets quoted when it has leading or trailing spaces, or starts with an apostrophe (doubled inside). It also gets quoted when it ends in a word the language reads as a connective, such as "Or" or "and" in any case, or when it is that word alone. "Band" must stay bare. A comma only forces quotes under fcIn and fcNotIn, where it separates items; under fcEqual "a,b" is literal. Arrays join with ",".

ApplyCheckedItems turns the checked value items into the condition. One item gives "='x'", several give "in (...)", and none gives an empty condition with Operator1 fcNone. Command items such as "(全部)" are skipped even when marked. MarkItemsFromExpression does the reverse so reopening the list shows the current choice. ApplyExpressionText and ClearFilter wrap the common cases for the grid, which does the repaint and editor reload.

For hooks, I add TFillSTFilterListValuesEventEh with a Processed flag and give TColumnEh an OnFillSTFilterListValues that runs after the grid's handler leaves the fill unprocessed. Tests should cover the quoting table, including a CJK column name, and the apostrophe round trip through Operand1. They should check that marks come back as {0,1,0,1} after an in-list, and that an empty check yields no condition. They should also check that a keyless list text filters out everything, not just the null-key record.